A drop-down list control in the dialog model can be given arbitrary text, even though it has no edit field and can only show one of its lines. When its selected line is removed, it keeps showing the stale text. A drop-down list should only ever show its selected line, or nothing when no line is selected.

In ControlModel, setText looks up the control and overwrites its text for every kind. Only Combo gets extra handling, where typed text keeps a selection only when it names that line. A DropList therefore takes any string, which a real drop-down list cannot show. removeItem resets selection to -1 when the selected line goes, but it leaves text alone. For a DropList, that leaves the old line's text on screen with nothing selected.

I'll make setText return early for DropList, just as it does for a missing control. I'd rather do that than try to match the text to a line, because the script's "type" command already refuses anything but a Combo. In removeItem, when the selected line of a DropList is removed, I'll clear its text. A Combo keeps its typed text there, as it should. Tests should pin down three things: setText on a DropList leaves its text and selection unchanged; removing its selected line leaves the text empty and the selection at -1; removing an earlier line shifts the selection down and keeps the text.